When the job screen's document search is sorted by date and the user types a whole date, such as 15/06/2560, finding the first job from that date should be fast. On a long list it should not read from the top. It should go straight to the rows from that date on. There is no benchmark for this case today. One is needed so that the cost is measured and any later slowdown shows up.

In the date order, the search page orders by a computed year-month-day expression over serv_date, and the search box matches the displayed SERV_DATE text. Because of that, the search column does not lead the order. The lookup for the first matching row and the following run from that row's order values both fall back to scanning. The run compares a row value, (orderBy) >= (:from0, ...), and I expect SQLite will not use an expression index for that comparison. The fix is in LocateListDialog. I add an optional seek expression and a function that turns the typed text into a lower bound. I also add a plain leading bound, expr >= :from0, alongside the row comparison. openDocumentSearch gives the date sort YmdSql and YmdSeekFrom. When the typed text yields no bound, the search keeps the old behaviour. When an order's first term contains a parenthesis and no seek expression is given, that term is not used as a plain bound.

In this benchmark file I add BM_JobScreen_DocumentSearchPage_LocateDate. It calls searchPage on sort index 1 with the typed date. The bare-SQL counterpart runs the statements the page should issue: the number order, the date order, and the date order restricted by ymd >= :from, with :from taken from YmdOf(date). I build fromDate by splicing the condition in before " order by " in the documents query. That works only if the query contains exactly one " order by ". The test elsewhere checks correctness: the first match in date order, partial dates, and a date with no match.